Exporting plays to CSV is slower than it should be, and the cost grows with every row. Each row writes three clock times, a date and one or more seconds values, and formatting these small numbers takes most of the time spent per row. Each catalogue lookup also builds a new string just to search by file name. Large exports should run noticeably faster. The output must stay byte-for-byte the same: same zero padding, an empty date for an invalid day number, and a comma as the decimal separator when the delimiter is a semicolon.

Right now `WriteClock` calls `FormatText` with "%02u:%02u:%02u.%03u". `WriteDate` calls it with "%04d-%02d-%02d" after `SplitDayNumber`. `CsvWriter::Seconds` calls it with "%u%c%03u" and picks ',' or '.' from the delimiter. All three go through a printf-style path, which has to parse the format string on every call. A row has three clock fields, so that parsing dominates the row's cost. `LookUp` also calls `catalogue.find(std::string(file))`, so it allocates a temporary string on every call, even though the file is usually already in the map.

For the numbers I'll write a small helper that emits the decimal digits of a `uint32_t` and left-pads with zeros to a minimum width. It must never truncate, so that it matches %02u and %04d. An hour count of 100 or more still prints in full. A 12-character scratch buffer covers the ten digits a `uint32_t` can have. `WriteClock` and `WriteDate` then build their text in a local buffer and pass a `std::string_view` of exactly the written length to `Plain`. When `SplitDayNumber` returns 0, `WriteDate` writes an empty field, the same as the old empty buffer. `Seconds` in the CSV writer fills its buffer from the end: three fraction digits, then the separator, then the whole seconds. It always writes at least one whole digit, so 0 ms still comes out as "0.000". That file then probably no longer needs `common/text_util.h`. Whether this file still uses `FormatText` elsewhere needs a look before I touch its includes.

For the lookup, one option is heterogeneous lookup with a transparent hash, which would let `find` take the `string_view` directly. That means changing the map's type and hash wherever it is declared. A simpler fix is a `std::string key` member on `PlayExport`: assign the file name into it and search with it. Its capacity carries over between calls, so after the first few lookups `find` stops allocating. On a miss, `emplace` copies `key` into the map, which happens once per distinct file anyway.

There are a few edge cases. `WriteDate` casts the year, month and day to unsigned before formatting. This matches %04d only for non-negative values, which `SplitDayNumber` probably guarantees for valid days; I should confirm that. Milliseconds below 100 need their leading zeros ("005"). The helper's width loop must pad after the digits are generated, because it builds the digits in reverse.

Tests should pin down the exact strings. For clocks: 0 → "00:00:00.000", a value with 100 or more hours, and a value whose millisecond part is a single digit. For dates: a padded month and day, and an empty field for an invalid day number. For `Seconds`: '.' and ',' under the two delimiters, 0 ms, and `UINT32_MAX`. For lookups: repeated lookups of the same file, and of different files in a row, return the correct catalogue columns.